The debugging report saved from the records dialog is produced by its own code, apart from the hand-over report, so the two documents can drift apart in content and layout. The report from the records dialog should use the same hand-over report. It should still cover only the rooms shown in the dialog, still tell the user when there is nothing to report, and still show how many rooms went in. Older records that never kept an installer's name should show the name typed into the installer field.

Today `writeReport` walks `shownRows()`, asks `m_store->latestOf(row)` for each room's latest run, collects those `RunRecord`s, and hands them to `platform::writeReportPdf` along with the trimmed installer text. So this dialog builds its report by a separate path. I want it to build a report job from the store and write it with `platform::writeHandOverPdf`, the same way the test now drives it through `reportJob(store, {})`.

I collect the room numbers of the shown rows and ask `reportJob` for a job over just those numbers. I guard the empty case myself: with no shown rows I skip the call entirely. That is probably necessary because the test passes an empty list and expects every room back, so an empty list likely means "all rooms" rather than "none". If the job is missing or has no rooms, I keep the existing "没有可报告的房间" prompt and return false. The success message counts `job->rooms.size()`, where it used to count runs.

The installer needs care. The old call passed the name straight into the PDF. Now the name belongs to each run, and older runs may have an empty `installer` field. I wrap the job's `fetch` so that it fills the typed name into any fetched run whose installer is empty, and I leave names that were recorded alone. I trim the field once and reuse it for `remember` and for the wrapper. Failure is now any result other than `ReportResult::Written`, and the error text still reaches the warning.

The test should set the installer field before verifying. It should then write through the job and check the device summary text.